Several test fixtures each carry their own copy of the code that answers confirmation questions from a queue and records what was asked, and each removes the sink in its own TearDown. The copies have started to differ. I want one shared way to script these answers, with a choice per fixture to fail on an unexpected question or not, and with cleanup done in one place.

The RealTime fixture declares its own answers deque and questions vector. In SetUp it installs a confirm sink that records each question text, expects an answer to be waiting, returns Cancel when none is left, and otherwise pops the front answer. Its TearDown clears the sink. GraphWindow has the same code. Another fixture drops the EXPECT, so it is lenient. Save records nothing and keeps no questions at all. The copies drift because nothing ties them together. The shared MainFixture already scripts the file dialogs with saveAnswers and openAnswers, so the answers, the questions and the sink installer belong there too. A strict flag keeps both behaviours, and RealTime passes true.

Once the base TearDown clears the confirm sink, the per-fixture clears can go. RealTime then resets main and restores the locale before calling MainFixture::TearDown. As far as I can tell from the teardown order, the sink is still installed while main is destroyed, which it was not before. That needs a quick check, since destroying main might ask a question. Tests that push to answers or read questions should keep compiling, because the names are unchanged. A test should show that a strict fixture fails on an unexpected question and that a lenient one returns Cancel silently.